In dark mode, the standard Qt controls in the main window stay light: push buttons, text fields, combo boxes, menus and tooltips. The library's buttons and the About sheet's fields sit as bright patches on a dark screen, and their titles and placeholders can be hard to read. These controls should take dark colours with readable text while the dark variant is active. When the app returns to the light variant, they should look exactly as they did before.

The window binds a palette callback that, on each change of variant, copies the current palette and sets only Window-adjacent roles: Text, ButtonText and Base from the custom Palette colours. Standard widgets also draw their bevels, fills, selection, placeholders and tooltips from Button, Light, Midlight, Mid, Dark, Shadow, AlternateBase, PlaceholderText, Highlight, HighlightedText, ToolTipBase, ToolTipText and BrightText. Those roles are never touched, so they keep the light desktop values. The result is light button faces carrying the white ButtonText, which is unreadable.

When Palette::isDark() is true, I'll map each of those roles onto the dark Palette::Colors: fill for buttons, pressedFill and groupedFill for the bevel shades, grey for placeholders, accent with white text for highlight, and elevated for tooltips. Because the palette is a copy of the widget's own, the dark values would persist after switching back. So the light branch has to restore every one of those roles from QGuiApplication::palette() rather than leave them alone. A stylesheet on the window would be the alternative, but it would fight per-widget palettes and the existing palette-based binding. The About sheet also gets its own binding for its elevated background and title colour, since it previously hard-coded white and black.

The test puts a QPushButton in the window and records its light Button colour. In dark mode it checks three things: the button face has lightness below 0.5, ButtonText against Button reaches a WCAG contrast of at least 4.5, and PlaceholderText against Base reaches at least 3. After the desktop palette returns, it checks that Button matches the recorded light value exactly, which pins down the restore path.